Each of our Qt test classes sets up its own throwaway environment by hand: it creates an isolated environment, works out a top folder and a subfolder path, makes that folder, and tears it all down again. Some also reset hooks and environment variables in cleanup. The engine-command tests keep a private pointer plus two path members for this. The same boilerplate is copied, with small differences, into the shortcut, project document and hotspot window tests. I want one shared setup that every test class uses, so each one gets the same fresh environment and the same cleanup and stops repeating this code.

Today TestEngineCommand derives straight from QObject and owns a std::unique_ptr<testsupport::IsolatedEnvironment> m_env together with two strings, m_top for the environment's path and m_base for the project folder under it. Its init() builds the environment, sets m_base to m_top plus "/proj" and makes that folder with QVERIFY(QDir().mkpath(...)). Its cleanup() only resets the pointer. Every test then builds paths from m_base, and several switch the current directory to m_top so that they prove the current directory does not matter.

TestHotspotWindow does nearly the same with members named env and dir. Its cleanup also calls sl::hooks::restoreDefaults() and unsets SKYLOOM_ENGINE_EXIT. The shortcut and project document tests build a local IsolatedEnvironment inside individual test functions. So there are three styles of the same thing, and only some of them clean up the hooks and the environment variable. That unevenness is the real problem. One test class can leave a state that another class never resets.

I am going to make testsupport::Fixture the base class. It owns env and dir, it has a setUp(subpath) that creates the environment and makes the subfolder, and it has a cleanup slot that puts the hooks and the exit variable back and drops the environment. I could instead have written a free helper that returns an environment and a path, but then every class would still need its own members and its own cleanup, and the cleanup gap would stay. A base class fits better, because Qt Test looks up init and cleanup through the metaobject and so also finds the inherited slots. TestEngineCommand then only needs init() { setUp("/proj"); }. It has no cleanup of its own, so the inherited one runs. The hotspot window keeps its own cleanup, because it must reset its boxes first, and then calls Fixture::cleanup().

The shortcut and project document tests use env-> without calling setUp, so the base class probably needs its own init that creates the environment when a subclass does not override it. I have to check how that works together with subclasses that do override init and call setUp. The project document test's commandLineImage declares a local QString dir, which will now shadow the member. That probably works but may draw a shadowing warning, so it needs a look. In the engine-command tests, m_top becomes env->path() and m_base becomes dir everywhere. That includes the expected log strings in openOrder, where "%B" is replaced by dir, and in openHelpers, where dir is joined into the strings directly.

For TestEngineCommand, the cleanup now also restores hooks and unsets the exit variable. That should not hurt, because these tests pass their hooks explicitly through Calls and FakeLauncher. Several tests set the current directory into the environment, which is deleted in cleanup. I need to check whether the fixture resets the current directory, or whether a later test could start in a folder that no longer exists.

What the tests have to pin down stays the same. The output is measured under the base path whatever the current directory is. Overwrite questions name the right file. The flash controller copy refuses names that leave its folder. Viewer and notice messages carry the full base path. The check that matters for the refactor is that every engine-command test still passes with dir under a fresh environment, and that a test which changes hooks cannot leak that change into the next test function.